The zap-time benchmark's summary header always says our player ran "offscreen" with "the item's software render". That is wrong when it runs on another Qt platform or draws through OpenGL. The printed description should match the platform and render path actually used, so results can be read and compared correctly.

The printf after the runs hardcodes "offscreen, the item's software render" in the "ours:" line. That line should say how our frames were produced, but it is a fixed string. Once the benchmark can run on a real window system, or the item takes an OpenGL path, the header misdescribes the run. Anyone comparing our timings against mpv's --vo=image numbers would read them under the wrong conditions.

I'll format both parts in at run time. The platform comes from QGuiApplication::platformName() through qPrintable. For the render path, I'll give Ours a small usesOpenGl() that asks m_item, so the main function doesn't reach into the item. The item's usesOpenGl() still needs checking to confirm it reflects the path actually taken, not just a request. The two new %s placeholders have to line up in order with the extra arguments after kDwellMs. A quick check is to run once offscreen and once on a GL platform and confirm the header changes with each.